Tool arguments that carry text, such as source and target directories, a source path, a preset, or a preset name, are accepted today even when the text holds a NUL character. The system reads a path only up to the NUL, so "img0.png\0.x" quietly names a different file than the one the caller sent. Decoding the arguments should refuse such text with a clear message that names the argument, for example `decoding "arguments": source_path: contains a NUL character`. It should not act on a path that was cut short.

Right now the string case in the record decoder only checks that the JSON value is a string. If it is, the decoder copies it into the member. Otherwise it fails with "want a string". Nothing looks inside the text, so an embedded NUL survives decoding and reaches code that hands it to the system as a C string. There it ends at the NUL and points at another file. The flag parser is getting the same guard, so the tool inputs should match it.

The cleanest place for the check is that one string branch of the decoder. Every text member of every input record goes through it, so DecodeDirInput, DecodeImageInput and DecodePresetInput all get the refusal without a check per field. I will use find('\0') on the string reference to avoid an extra copy. The failure goes through the same fail(name, ...) path as the type error, so the message gets the existing "decoding \"arguments\": <property>: " prefix. A string with no NUL is copied just as before.

The test needs to cover each text property in each decoder that has one. That means source_dir, target_dir and preset for the directory input, source_path, target_dir and preset for the image input, and name for the preset input. It should run as a table. Each case starts from arguments that are otherwise valid, sets one property to a value with a NUL in the middle, and expects the exact message naming that property. The value has to be built with a std::string literal, or the C string would stop at the NUL. Wrapping each decoder in a lambda that returns base::Status lets one loop drive all of them, and fmt::format builds the expected text.